Three of Zeb's photos read poorly. In the "Gioca!"/"Tua!" shot (photo 20) his finger points off to the side instead of straight out of the picture at the player. In photo 21 the hands gathering the cards sit too close together to look like they are raking in a pile. In the drink shot (photo 22) the glass hangs too low and looks tiny. Each pose should read at a glance.

Photo 20 currently gives the right hand HandShape::Point, rotated -40 at (330, 420), so the finger goes sideways, not at the viewer. Moving it will not make it face out. I need a new hand shape whose index finger is seen end on. It is a fist-like palm with curled fingers and a thumb, plus a round fingertip and nail drawn in front of the knuckles. The hand drawing has to treat it like Fist in its finger switch and count it as curled. The enum needs the new member too. Then photo 20 uses it at (300, 440), angle -15, scale 1.4.

For photo 21 I spread the hands to 120 and 360, angled 75 and -75, at y 548. A pile drawn around one hand would look wrong with them that far apart. So the CardPile prop should heap its cards near x 240, between the hands, whichever hand holds it. For photo 22 I raise the glass hand to (352, 330) and tilt it -10. The glass itself gets translated and scaled by 1.35, with a highlight streak. A render check should confirm the fingertip sits over the knuckles, the pile falls between the hands, and the enlarged glass stays clear of the face.